The player dialog itself owns the timeline: clock fixes, marks, event jumps and loading each recording's walk. Because of this, that behaviour can only be tested by building the whole dialog. Give it its own panel so event jumps across a trip, marks, per-recording telemetry and clip export can be tested directly.

Today CSamplePlayerDlg calls ApplyClockFixes, LoadTimeline and ShowTimelineMarks on itself. CaptureMoment also cuts a recording's telemetry out of the trip walk by hand. It loops over m_timelinePaths and m_tripStartsMs to find the entry for m_strCurrentPath, and takes the next trip start or m_timeline.durationMs as the end of that part. I am moving that state and logic into a panel object the dialog holds as m_pTimeline. ShowRecording, OnPlaybackLength and CaptureMoment then just forward to it. The slicing becomes PartOf(path), so the edge cases stay the same: the last recording runs to the walk's duration, and an unknown path gives an empty RecordingTelemetry.

The panel needs things from the dialog, such as trip paths, index, current path, opening a recording, seeking, pausing and clock fixes. It gets them through a Host of callbacks instead of a back-pointer to the dialog, so a test can stub each one. Tests should pin event jumps that open the other trip recording and seek to its local time, including jumping back. They should also pin a refused open, marks, and PartOf for each recording.